When a language file cannot be written during the language update, the settings form reports it through an error number carried in the download result. That number, the old runtime's code 75 for a file that cannot be written, is defined twice, once by the downloader and once by the form. The form should own the number, and the result should say plainly that a write failed.

Today `ScaricaLingue` sets `esito.numeroErrore = ERRORE_SCRITTURA` and `esito.errore` to the native destination path plus the reason when `ScriviFileAtomico` fails, then stops the loop. `cmdLangUpdate_Click` passes both fields straight to `ErroreProcedura`. The form already has its own `ERRORE_SCRITTURA = 75`, used for the settings file, so the value lives in two places that could drift apart. As far as I can tell, the write failure is the only thing that fills these fields, though other assignments still need a check. Carrying a number beside the text suggests that other errors exist. So I keep one text field, `erroreScrittura`, drop the number, and let the form supply `ERRORE_SCRITTURA` itself. The form's comment on that constant then becomes general, since it now covers language files too.

`EsitoLingue`'s declaration has to change, and any other reader of `numeroErrore` or `errore` needs a look. Because the loop breaks on the first failure, files installed before it stay in place, and I note that at the report site. A test should make one write fail. It should check that the message carries error 75 with the native path and reason, and that the earlier language files are still installed.